The benchmark summary lines give CPU shares and ratios with no target beside them, so anyone reading the output cannot tell whether a figure is acceptable. Each printed figure should state its goal: OPC update cycle CPU share under 5 % and ratio at most 1.3.

BM_OpcUpdateCycle ends with a printf that reports the share of a core spent on scan and callbacks, the nanoseconds per reported item, items per second, the plain-loop cost per item and the ratio of the two costs. Nothing in that line says what value counts as good. The format string is also oddly split, with "a " on a literal of its own. I will rewrite the literal so that the goals sit inline: "goal < 5" after the core share and "goal <= 1.3" after the ratio. The arguments and their order do not change, so the conversion specifiers must still match them one for one.

The scan and idle summaries in the other benchmark get the same treatment. PrintScan takes a per-geometry goal there, because its geometries have different targets. Here there is a single fixed configuration, so a constant in the text is simpler than adding parameters. This only changes the printed text and adds no check. A test, or just one run, should confirm that the line prints cleanly with the goal text in place.